Converting plain text to HTML offers a single fixed behaviour today. An emoticon code counts wherever it appears, even when it runs straight on into the following word. Callers also have no way to get HTML from which the original text can be recovered exactly. I want the plain-text conversion to take conversion options through the public Glyphmorpher options. One option should accept codes only where they properly end. Another should produce round-trippable HTML. The default output must stay as it is now, so existing users see no difference.

Right now performPlainText2HTMLReplacement takes only the text, a count and the line break. It scans with a PlainTextScan, alternating moveToStartOfNextWord with replaceEmoticonSequence. In readCodeSequences, any node that has a non-empty filePath becomes the pending match, regardless of what character comes next. emitImage writes the node's imageTag straight into the scan's output, and nothing records which span of source text the image replaced. Because of that, there is no knob for stricter matching and nothing a different writer could build on.

I'll add a Glyphmorpher::ConversionOptions parameter that defaults to DefaultConversion, so current callers keep compiling and behave the same. StrictCodeEnds sets a flag on the scan. In readCodeSequences, a node then becomes pending only when its filePath is non-empty and acceptsCodeEnd(pos) holds, meaning the code is followed by a separator, the end of the text, or a character that cannot go on a word. A rejected node still gets descended into, so a longer code can still match. For RoundTrip, I don't want to teach the fast HTML builder a second format. Instead, emitImage pushes each image's begin, end and filePath into a vector owned by the call. RoundTripHtml::write then builds the result from the original text and those spans. If that writer returns a null string, I fall back to the plain text, the same way a failed scan does, and the bad_alloc path still returns the text.

The header now includes glyphmorpher.h and exposes a static get() for reaching the private object, which needs a friend declaration in the public tree class. Tests should check that default output is unchanged. Under strict mode, a code glued to a following letter should stay text, while a code at the end of the text or before a space should match. A prefix code should still lose to a longer match. RoundTrip output should be pinned against the original text, including line breaks.